Every lookup of a game's rule values reads GAMES.DAT from disk and parses its whole rules table again. That happens when rules load, when game values are read, and when value pairs are listed for the catalogue. Parsing is the costly step, and it repeats even though the file almost never changes between calls. Please stop reparsing when the file is unchanged. Edits to GAMES.DAT made while the program runs must still take effect on the next lookup, and a missing or unreadable file must still raise the same error as it does today.

Right now fnLoadGameValueTable resolves GAMES.DAT through ctx.paths, reads it with readFile, throws GamesFileError if the read fails, splits it into lines, takes the "[Sect2]" section, and builds a GameValueTable by value. fnReadGameValues, fnListGameValuePairs and the rule loader all call it, so each of them pays for a full parse. Reading the bytes is cheap and parsing them is not, so only the parse needs to be avoided.

I am not going to cache the table once and stop there. The contract says the file is read afresh on every call, and a one-time cache would hide edits made while the program runs. Checking the modification time would cost less than comparing bytes, but it can miss a change that lands within the timestamp's resolution. So I keep reading the file on every call and compare the full text with the bytes the cached table was parsed from. If they match, I return the cached table. If they differ, or nothing is cached yet, I parse, store the new table and its bytes, and return it. The error path is unchanged: the read and the throw still come before any cache check, so a missing file still raises GamesFileError even when a table is cached. I fold readGamesFileLines into the function, since this is its only caller and I need the raw text anyway.

The cache sits on GameContext as two mutable members, a shared_ptr<const GameValueTable> and a string, because the function takes a const context. The function now returns shared_ptr<const GameValueTable>. Callers that hold a table keep it valid even after a later call replaces the cache, and the const element prevents anyone from changing the shared copy. Everything that used the table by value now needs to dereference it: fnReadGameValues, fnListGameValuePairs, fnLoadGameRules, the deal tests and the benchmark. The header needs <memory>, plus a forward declaration of GameValueTable where GameContext is declared.

Tests should check four things. Two calls on an unchanged file return the same pointer. Rewriting GAMES.DAT with different values makes the next call return a new table holding the new values. Deleting the file after a successful load still throws. A table obtained earlier still works after a reload.